The CF-e page does too much of its own thinking. It reads the device's answers to the end-to-end tests, the sale, the cancellation and the session query by itself, and it also decides what to show, what to keep in CFe.xml and when to offer "Abrir no Navegador". Because of this, the command-line runner cannot share that interpretation, and none of it can be tested without the widget.

The page should only display what an operation gave back, as the log page now does. The administrator's sale controls, including folder sending, should live together as one group on the page.

Today the page header declares a private reader for each operation: leTeste, leVenda, leCancelamento and leSessao. It also declares recusada for refused sales and cancellations, mostraEGravaDocumento and conteudoNaoDecodificado for the document field, assinaturaProducao for the production test, and enviaArquivo with its Envio enum for sending a folder. Each reader decodes the Resposta and acts on the widgets at the same time. Meanwhile consulta_sessao::le already returns a Resultado, which the command-line executaSessao uses. So the same knowledge of the session query lives partly in the operation and partly in the page.

I want every CF-e operation to hand back one shared result shape, a ResultadoCFe. It carries memo lines, whether CFe.xml is written, messages and the browser-button state. The page then gets a single mostra(resultado, resposta) to display it. I could keep per-operation display helpers that take the new results, but they would repeat the same four effects. One display path mirrors mostraDesfecho on the log page.

consulta_sessao::Resultado becomes a ResultadoCFe. It gains an optional respostaArmazenada, which is empty when the device answered the query itself, and it drops respostaPropria, sessao and chave. executaSessao therefore tests !respostaArmazenada and reads the stored sale's session and key from items 0 and 8 of that stored response. The folder sending and the other sale controls move into a GrupoVendas member, Vendas, which owns LblCFeFile, LblCFeDir and the buttons. The header no longer needs std::optional or DocumentoNaResposta. The comment on BitBtn6Click should say it is the "Enviar CFe" action (BitBtn10). gravaCFe and linha stay, and linha now describes one line.

Tests should pin down the session query's rules. A response carrying the query's own session number gives no stored response and shows only its message. A stored "06000" sale yields the document, its session and key lines, and CFe.xml. Any other stored response keeps its fields in CFe.xml one per line, preceded by the busy message when the device did not answer. "Abrir no Navegador" is left unchanged by the session query. The sale and cancellation refusals probably need the same coverage once they are moved.